The "Klaar" benchmark for finishing a large visit does not account for writing the visit into the customer's history, which keeps twelve visits. The benchmark should measure finishing with a history that is already filled from earlier visits, so the timing reflects the real work at the end of a visit.

The benchmark prepares its data once. It marks all earlier orders as sent with status=1 and an uploaddatum, and it inserts customer 325 into klantlijst. After that it times finishing four open orders of 200 lines each: the backup, both order files per order, and the day log. Finishing now also records the visit in the history, which probably keeps twelve visits per customer. With an empty history that step does very little, so the measurement is too optimistic compared with a real store. I want the history to look as it does after earlier visits.

The simplest place is the same one-time lambda that builds `prepared`, next to the order update. There I can call a helper from visit/VisitHistory.h that fills the history once. Filling it inside the timed loop would measure setup, and filling it on every iteration would distort the numbers. I still need to check that the helper actually reaches the cap, so the trimming of older visits is part of what gets timed. The header comment should also mention the history.